A device context obtained from a window does not behave like the real thing when code sets its text colour, background colour or background mode. Callers that save the previous value and restore it afterwards need the setter to return the value it replaces, starting from black text on a white, opaque background. An object with no context behind it should answer 0. Ported drawing code that restores colours depends on this.

Drawing code commonly calls SetTextColor, SetBkColor and SetBkMode on a CDC and keeps the returned value so it can put it back later. For that to work in this headless environment, the device context has to remember each setting and hand back the one it replaces. A fresh context has to start at the usual defaults: RGB(0, 0, 0) for text, RGB(255, 255, 255) for the background, and OPAQUE for the mode. I still need to check how the CDC wrapper and its underlying context store state today. I will keep the state on the underlying context rather than on the CDC wrapper. That way a context fetched through GetDC carries its settings for as long as it lives. A CDC with no attached context then has nowhere to store anything and simply returns 0 from all three setters.

The test gets the dialog's DC after the window is idle. For each of the three setters it calls twice. The first call must return the default and the second must return the value just set. It then releases the DC. A default-constructed CDC must return 0 from each setter. Rendering does not need to use these values yet. Whether text drawing honours them is probably separate work.